The content sweep over the Formats folder tightens kept files to owner-only access. A link sitting in that folder, even one named like a kept content file, would be followed today, so a file outside the folder could have its permissions changed. The sweep should leave such links and their targets alone, and only act on real files in the folder.

sweepContentFiles walks the Formats folder. It removes files that have no format row or are unfinished, and sets the kept ones to 0600. The existing test has one kept file, two removed ones and one tightened one. Anything that resolves a name to a path and then calls chmod or stat will follow a symlink. So a link named like a kept file, here linked.trovel backed by a real 'linked' row in moor_formats, would pass the keep check and get its target's mode changed. The cure is to check entries with the link's own status, such as symlink_status or lstat, and skip anything that is not a regular file. Another route is to open each file with O_NOFOLLOW and chmod it through the descriptor. The sibling changes use that same no-follow idea for the lock file and the log.

The test adds the format row, a 0644 outside.txt, and a link to it inside Formats. The removed and tightened counts stay at 2 and 1. Afterwards the link must still be a symlink, not deleted or replaced, and outside.txt must still be 0644. I also want the real kept.trovel to still come out as 0600.